The test helper that describes a synthetic BMP for `build_bmp` is a struct named `bmp_spec`. The name reads like a format specification, when the struct actually holds the ingredients for one test image: size, palette, colours used, header size, bit depth, rows and trailing bytes. The struct should get a name that says it is a recipe for an image. Every test, fuzz-seed generator and helper that builds images needs to follow, with no change in what the tests do.

Today the helper header declares `bmp_spec` with width, height, bits and the other fields, plus `build_bmp(const bmp_spec&)` and `image_with`, which returns a `bmp_spec`. Many call sites name their local `spec` and pass it to `build_bmp`. In this file those are the `prepared` helper and the slot placement test that swaps indices 3 and 7 and checks the output palette against `spec.palette`. The trouble is only the name. "Spec" suggests the BMP format itself, while the value is really the instructions for one built image. I'm renaming the type to `bmp_recipe` rather than adding an alias next to the old name. An alias would keep both words in the code and keep the same confusion alive.

For consistency, the parameter and local variables become `recipe` too. So in `prepared` and in `PlaceColorSwapsAndRemapsOnlyImagePixels`, the palette checks now read `recipe.palette[7]` and `recipe.palette[3]`. The other users have to change as well: the engine tests' random `make_case`, the command-line test's `small_image`, and the seed generator's `shaped` and `seed_images`, which also renames its `specs` vector. The header's `image_with` continuation line needs re-indenting to line up with the longer return type. I should grep the whole project for any `bmp_spec` left over. No new test is needed. The existing suites, unchanged in behaviour, pin this down simply by compiling and passing, and the seed generator should produce the same files.